Every unit and cloud model is drawn at full detail and one draw call at a time, however far from the camera it is and however many copies of it are on screen. With hundreds of units in a frame, distant ones cost as much as near ones. Each loaded model should carry a few simplified detail levels, with a measure of how far each strays from the full mesh and a bounding radius, and it should support instanced drawing. A distant unit should cost only a few dozen triangles.

Right now readFile loops over the three parts. For each non-empty part it records vertexCount and indexCount and then calls uploadPart, which hands the vertices and indices to uploadStaticMesh and keeps only the vertex array. The result is a single detail level. There is no bounding radius to choose a level by distance or to cull, no id to group copies of the same model, and no vertex array set up for per-copy attributes.

I want one function, buildModelMeshes(ObjMesh&, ModelMeshes&), to replace that loop. It reorders each part's triangles for the vertex cache and then appends simplified levels into the same index array. This way one element buffer per part holds all levels back to back, tracked by lodFirst and lodIndexCount. I prefer that to separate buffers per level, because switching levels becomes a different offset into the same buffer, not a rebind. A part that can't simplify further repeats its previous level, so lodCount stays shared across parts. The error per level is shared too, as lodError. The CPU work must run headless so tests can check it, and the upload happens only when a context exists. A second vertex array per part, instancedArray, uses the same buffers with the per-copy attributes enabled, and the batcher points those attributes each draw. The id is assigned in loadObj from a counter that is never reset, because batchers may still hold an old id after the cache is cleared.

The shipped-model test should pin down several things. Level 0 equals indexCount. Later levels are whole triangles with non-increasing counts and non-decreasing error. The coarsest level stays at or under 120 triangles per model and averages 60 or fewer. Its error stays below 0.3 of boundRadius. boundRadius is at least both radiusMax and heightMax.